The renderer draws only one kind of triangle: the block faces. Horizon pieces and fault surfaces are never drawn, so a step in a run's history cannot show where a horizon sits after a fault has moved it, or where a fault's cut face is left exposed. We want each step, forward and restored, to show its own horizon pieces and its fault surfaces when the display modes ask for them. Horizons should be opaque and lit from both sides. Fault surfaces should be see-through over the faces they lie on, so the blocks behind them stay readable.

Right now `draw_faces` takes the whole `mesh_arrays` plus the modes. It lights from the eye when `modes.lit` is set, and it blends with depth writes off when the blocks are see-through. It always turns on `GL_POLYGON_OFFSET_FILL` with offset 1,1 so the black edges drawn afterwards stay on top. It then draws `face_corners` corners from the single `face_points`/`face_normals`/`face_colours` set. The mesh arrays have no place for any other triangles, and `arrays_of` fills only that one set.

What's needed is two more triangle sets with different fill rules. Horizons are open sheets the camera can see from above or below, so they need two-sided lighting. They should be opaque and not pushed back. Fault surfaces lie in the same planes as block faces, so they have to blend over those faces instead of fighting them in depth. They are also open, so they need two-sided lighting too. Block faces keep today's rules: pushed back, and see-through only when `block_look::see_through` is chosen.

One option is to write a separate draw function for each kind of triangle. I'd rather make the three sets the same shape: a layer with points, normals, colours and a corner count. Then one `draw_triangles` routine takes that layer plus a small style describing how it is filled: see-through, pushed back, two-sided. That turns `mesh_arrays` into three `triangle_layer` members. In `arrays_of`, a small lambda builds each layer through `place`, so the memory path and the buffer-offset path both get all three without repeated code. The `frame_mesh` side presumably has to expose `faces`, `walls` and `horizons` as triangle arrays, and the header comment on `draw_mesh` needs to describe the new order. Whether the display modes' `horizons` and `fault_surfaces` switches act by leaving a layer empty, or somewhere else, is something I still need to check in the mesh builder.

Order matters for blending. Opaque horizons go first, so see-through faces and walls blend over them. Faces come next, then the walls last, blended over the faces they lie on.

There is some GL state to watch. Two-sided lighting is global, so I set `GL_LIGHT_MODEL_TWO_SIDE` explicitly on every lit call rather than leaving it from the previous layer. The polygon offset must only be enabled for the faces. The closing code disables `GL_POLYGON_OFFSET_FILL` unconditionally, which is harmless for the other layers. When `lit` is false I don't touch the light model at all. An empty layer draws zero corners, which should be a no-op.

A test should build a cube cut by a horizontal fault through its centre, with a horizon in the upper half, and record both the restored and the forward histories. With blocks hidden, it should check several things. After the slip, the forward step shows the horizon colour ahead along the slip and background where the horizon left. Step 0 shows the horizon in the middle. The restored step shows it moved the other way. Turning horizons off and fault surfaces on should remove the horizon colour. At the exposed cut on the lower half, the fault colour should appear blended over the background at the surface alpha, which confirms both the blending and that the walls are actually drawn.